Greetings sent by mail show only the bare address in "From:", so recipients never see who sent them. Let the account carry a sender name that appears before the address. Plain, quoted and Cyrillic names must all read correctly, and a line break in the name must not break the header.

Today BuildMessage writes "From: " followed by the trimmed sender address and nothing else. The mail settings have no place to keep a display name, so the settings need a new field. Pass then hands that field to BuildMessage. It should be an optional last parameter, so existing callers and tests keep working. I want the From header built by one static helper, like SubjectLines. That way I can test it directly without building a whole message.

The name gets cleaned first. I drop every byte below 0x20, so a CR LF typed into the name cannot close the header and start another. Then I trim it. An empty or all-blank name falls back to the address alone. A name that is pure printable ASCII becomes a quoted string, with quotes and backslashes escaped. Anything else is sent as Windows-1251 base64 encoded words, cut into 45-byte slices, so each word runs up to 79 characters. The test should cover the empty and blank cases, the escaping, the Cyrillic encoding, and a name with a line break in it.